The picture chooser has several faults that people hit with real photo folders. A 16-bit PNG at a camera's size is not taken as a photo should be. A JPEG that was cut short in copying is accepted, and its missing part comes out grey. If a picture is still being read when the person taps "Huỷ", it can arrive after the cancel. The grid keeps every thumbnail it has ever read, with no limit. In the places list, the mark above a capital, as in "Ảnh", is clipped. Each of these should behave correctly and be covered by tests.

Today readPicture hands the path straight to a QImageReader. It checks canRead and may set a scaled size within a pixel budget, but it never asks how many bytes the reader holds per pixel. A 16-bit RGB picture is held at 8 bytes a pixel while it is decoded, twice a normal photo's 4. At 6000 by 4000 it probably runs into the reader's allocation limit and fails, even though a scaled-down copy is all that is wanted. The JPEG decoder has the opposite problem: when a file stops early, it fills the missing rows with grey and reports a whole image. Nothing in the image itself shows that it was cut short.

For the JPEG case I read the file through a small QIODevice wrapper that notes when the reader asks for data past the end of the file. For a JPEG that request is the only sign of truncation. I limit the check to files that start with the JPEG marker, because other readers look past the end of a whole file too. A truncated file then gets the "tệp bị hỏng" message. For 16-bit files I note the format's bits per pixel, and I convert anything deeper than 32 bits to RGB32 or premultiplied ARGB32. The picture is only ever drawn, so this halves its memory. The picker's constructor also calls PictureFiles::allowPhotoSizedReads. What that sets up still needs a look when I confirm the 16-bit case passes.

The thumbnails sit in a QHash keyed by path, so scrolling a large folder grows it without bound. A QCache with a byte cost, wrapped as a ThumbnailCache with a budget of kThumbnailBudgetBytes, drops the entries used longest ago. I want find to count as a use, so a tile seen again stays. A file that could not be read must still be remembered as a null pixmap so it is not read again and again. I give it a small nominal cost so that many of them still fit the budget. A single thumbnail larger than the whole budget is simply not kept, which is how QCache already behaves.

The places list uses a fixed row height of 56, which cuts off the mark above capitals in its two-line rows. Setting TableView::AutomaticDimension sizes each row to its fonts instead.

The tests need a stable places list, so SetUp points HOME at the test's own folder and creates Pictures, Downloads, Desktop and Documents. TearDown restores HOME. Encoding a camera-sized 16-bit PNG with Qt would take seconds, so I write one by hand: one colour, no filter, a CRC per chunk, and zlib data from qCompress with its size prefix removed. The pick test runs through a table of cases. It opens on the empty Pictures folder so that no thumbnail reads compete. The 16-bit PNG must come back at 4898 by 3265. Baseline and progressive JPEGs must come back whole at 640 by 480. Each JPEG cut to two-thirds of its length must raise the damaged message, deliver no pick, and close when OK is tapped.

The cancel test uses a delegate that leaves the picker open, so that only the cancel can stop a late picture. It calls choose, checks isReading, cancels, and then waits on every QThreadPool and processes events. It expects one cancel and no pick, and then that a second choose still delivers. The cache test checks that the total stays within the budget, that the most recently used entries are kept, that an oversized entry is refused, and that a null entry is kept. The places test checks that each label's ink lies inside both its label and its row, and that the names appear in the expected order.